Loading an image hands back a raw NImageFile pointer through an out-parameter, and every caller has to remember to delete it, including on early returns and when a failed load still leaves an object behind. Ownership of the loaded object should instead pass to the caller automatically, so that leaks and double deletes cannot happen.

Today LoadImageFile takes an NImageFile** and fills it in, and most callers pair each call with a manual delete. In the HaloFormat test, if ASSERT_NE fails on the null check, the test returns early. That is harmless when the pointer is null, but the same pattern elsewhere leaks whenever an assertion returns between the load and the delete. Some tests already wrap the raw pointer in a unique_ptr right after the call, which shows ownership is really meant to move. I plan to change the factory (LoadImageFile, LoadImageFileWith and the per-format makers) to fill a std::unique_ptr<NImageFile>& and return unique_ptrs, rather than have callers wrap the raw pointer themselves.

Every test call site then declares a unique_ptr and drops its delete. A load that fails can still leave an object in out, such as the fallback's empty holder, and the unique_ptr frees it without help. The factory tests should check that a format's Load throwing std::bad_alloc is handled without leaking the half-built object.